On the Netz page at the window's default size, with "Prüfung" open, too little of the network is in view. The plan's columns that tell whether the nodes agree scroll off to the right. The node list and the plan shrink to a row or two. A new plan can open part-way down. The lines under the plan keep a fixed height whether they hold one line or many.

Users also cannot tell which clock a controller family counts, so they type the wrong frequency. The page should keep several rows of each view visible, fit its headers tightly and say per family which clock is meant.

Today the summary scroller gets a fixed size request once, in the constructor. That request is kWarningsShown + 3 lines measured with a pango "Ag" layout, plus the horizontal scrollbar and its spacing. It never changes, whatever the text holds or whether the proof expander is open. The node and plan scrollers get no height request at all, so when the summary and the proof below take their room, the two views collapse. The plan's headers are plain titles such as "max. Buslänge[m]". They make each column as wide as its title, which pushes the important columns out of view. The node list takes its tooltip straight from the reason column, so every cell shows the same row-level text.

I want each view to keep kRowsKept rows regardless. Computing that needs the real row height and not a guess. I can get it from a text renderer sized on the view, plus the view's "vertical-separator", plus the header. The header height comes from the tallest column button's requisition, because the plan's headers will now be two-line small labels. On top of that go the scroller's frame (twice ythickness) and, for the plan, the sideways bar and its spacing. All of this depends on style. So I recompute it in keepRowsInView when the style changes on nodeView, planView or summary, and once at construction.

The summary is sized separately in sizeSummary. The code counts the newlines in the text, adds one, and clamps the count between 2 and a maximum. The maximum is kLinesWithProof with the proof open, else kWarningsShown + 3. The floor of two lines keeps a plan from shifting what lies below it. The function only calls set_size_request when the height actually differs, to avoid needless relayouts. It runs after clearPlan, after makePlan, and when the expander's expanded property changes. I also drop kProofRowsShown to 4 so the proof takes less.

For the plan headers, I split the title at its last space, or else before the '['. A title with neither stays on one line, and so does one whose split point would sit at position 0. The label text is escaped and wrapped in <small>. Column order lives elsewhere; the networkViewColumns order is being moved so the sample point, tolerance, reach and error come first. A new plan should also reset the vertical adjustment to 0.

For clocks, the Takt[Hz] header gets a label whose tooltip lists familyClockNote for every family. The node list switches to a query-tooltip handler. Over the clock or controller cell it shows the note for that row's family, falling back to ownCanFamily when the name is unknown, and scopes the tooltip to the cell. On other cells it shows the row's reason as markup when there is one, otherwise nothing. In keyboard mode the column comes from the cursor. The path from the tooltip context must be freed. While the controller combo is being edited, its tooltip follows the active family. Telling the controller cell apart in the tooltip handler requires keeping a pointer to the controller column.

Tests should drive the real pointer to a cell and read the visible tooltip window. That covers the reason on the name cell and the family note on the clock cell. A default-size test with the proof open and several families should check four things: five rows of each view are visible, the columns through Fehler[%] are in view, the first plan row is whole, and the clocks read as the locale-grouped text the node list writes.